The Earth-model code and the code around it still use an older naming style. Types carry a T prefix (TTriV, TEarthModel, TSettings) and members and parameters are capitalised (Shape, EllipticLat, OneMinusEcc2, Lat, Lon). Newer code in the project uses plain type names and lower-case-first members, so the two styles sit side by side and make the code harder to read and extend. The names should follow one convention everywhere. Behaviour, numeric results and the settings keys that users write in their profile files must stay exactly as they are.

This is a pure naming change; no arithmetic moves. ConvertLatitude reads 1 − e² from the shape. PosFromLatLon converts a geodetic latitude to geocentric only when ellipticLat is on. PosLatDirect uses one atan2 of z over (1 − e²)·cos ψ. RebuildPos deliberately does the inverse conversion when the switch is off. EllipsoidRadius computes b / sqrt(1 − e²(x² + y²)). IsUsableEarthModel checks the three radii against the bounds, requires polar ≤ equatorial, and limits the flattening through InverseMaxFlattening. All of these keep their expressions. Only the spelling of what they touch changes.

The cause is the mixed convention. The vector type is TTriV and the model is TEarthModel, while EarthShape already has no prefix, so one header holds both styles. I am settling on type names without the T (Vector3, EarthModel, and ProgramSettings, ProfileFile, InterfaceOptions and DisplayOptionInfo in the settings code) and camelCase for data members and parameters. Function names stay PascalCase: PosLat, GeodToGeoc, TriFromAngles, ReadBool. That keeps the churn to what actually clashes. I am not adding aliases such as `using TTriV = Vector3`. They would leave two names for one thing indefinitely, and the point is one convention.

The most order-sensitive spot is the EarthShape constructor. Its initialiser list derives flattening, then ecc2, then oneMinusEcc2, then axisRatio, then secondEcc2, several of them from members set before them. Members initialise in declaration order, so the renamed fields must keep exactly the order they are declared in. Otherwise a derived value would read an uninitialised member. The constexpr default constructor still delegates to the three-radius one, so the built-in model is unchanged.

Renaming to lower case brings a few collisions. In ReadSettings the font-size lambda took Key, Size and Refused. Lower-casing them would turn Size into size, which clashes with the local `size` it reads into, and Refused into refused, which would shadow the outer vector of refusals. So they become key, target and refusal. The string keys passed to the profile reader, such as "EllipticLat", "SpherRadius" and "Sound", keep their capitalised spelling. Existing profile files must still load, and users type those names. The settings member called interface probably needs a check against platform headers that define that word as a macro. Comments that mention EllipticLat or PolarRadius by the old names should probably be brought in line too, or at least not mislead.

Every user of these names has to follow in the same change: the header declarations (NorthPoleVec and SouthPoleVec become Vector3), the settings reader and writer, the comparison test with its TOutcome and TSpread helpers (renamed CallOutcome and Spread), DistanceTexts reading spherRadius, and whatever else uses TTriV or the model fields. The compiler will find what I miss, since a stale name does not build. I still need to search the rest of the project for the remaining uses.

A test should show that nothing but names changed. The existing latitude round trips, the random-pair arc and distance comparisons and the settings-reading tests should pass without touching any expected value. One useful extra check reads a profile written with the capitalised keys and confirms that ellipticLat, the three radii and the interface options come back as written. Another checks that the radii are refused together when IsUsableEarthModel rejects them, leaving the model in force.